The startup-time benchmark gives noisy or wrong timings. The journal copied into the test home may still be flushing to disk while the timed start runs. The run can also stop at any output line that merely mentions "first frame" instead of at the real mark. Measurements should reflect only the application's own startup.

The environment setup copies the journal into the temporary root with QFile::copy and then returns right away. The kernel is free to write those pages back during the very next timed launch, so disk I/O from the setup can land inside the measurement and skew it. I open the copied file read-only and call fdatasync on its handle before returning. Syncing the copy directly is narrower than a global sync, which would also pull in unrelated system-wide flushes. This needs unistd.h. If the open fails, I skip the sync and the benchmark continues as before.

In startOnce, the loop matches any output containing "first frame", so a later log line that names the mark could also match. I tighten the match to " first frame\n", the mark as it appears at the end of its own line. That relies on the marker really being printed with a leading space and a trailing newline, which I still need to confirm in the code that emits it. A test should check that a line only mentioning the phrase does not stop the timer and that the real mark does.